Only grid items can be dragged onto the page today. The code panel's preview just shows the generated code, and the text pane's sample can't be dragged either. Both should be draggable onto the page and behave exactly like grid items do now: the freehand drawing surface steps aside so the drop lands, and the dragged picture sits under the pointer the same way.

GVGridViewItem::mouseDragged currently does the whole job itself. It returns early when m_disableDragging is set and posts "disableDrawingView" to NotificationCenter. It then builds a QDrag owned by the grid, or by the item if there is no grid, and gives it dragPayload(). It sets a pixmap from the item image fitted into 200×200, with the hot spot at (100, height − 100), but only when that picture isn't null. Finally it runs it through the static dragStarter(), which defaults to a copy-only exec, and calls deleteLater. Copying this into the code preview and the text field would give three diverging versions. So I'm moving the sequence into one shared drag-source routine that takes an owner, a payload, a picture and a hot spot.

The grid item keeps choosing its owner, fitting its picture and computing its hot spot. That keeps the grid-owned lifetime comment true across a reload during the drag. The shared routine must keep the null-picture guard and must post the notification itself. GVGridViewItem::dragStarter() stays but returns the shared starter, so a test hook covers every drag source at once. The grid test's drag recorder should probably move into shared panel test support. Tests should pin the hot spot, pixmap size, payload formats, exactly one drawing-view notification per drag, and that a disabled item starts no drag.